Loading a module picture gives the wrong message when something goes wrong, and some Targa files do not load at all. A file that exists but is damaged, or is in a format nobody reads, reports "Cannot find Module Graphics file!", as if it were missing. Targa files without the footer that newer programs write are refused, though many older tools write exactly those. I want footerless Targa pictures to load. I want a missing file, an unreadable format and a damaged picture each to get their own message, one that names the file and says why it failed.

Today importGraphicsFile hands the path to ModuleGraphics::importImage first. Only when Qt fails, and not with NotFound, does it read the bytes and try decodeLegacyImage with imageFormatFor(path). Any failure that is left ends in one of two messages. With the DIB flag it is kCannotLoadDib. Otherwise it is always editormsg::kNoGraphicsFile. So a truncated file or a .psp reads as "cannot find", even though the file is right there. The decoder's own account of what is wrong is thrown away.

Targa is the other gap. Qt's reader only accepts files that carry the footer newer writers add, so older Targa files fail in Qt. The legacy path now gets a Targa decoder (decodeTarga, reached through decodeLegacyImage). I want that decoder to be the first reader for .tga, not a fallback. I flip the order for the formats we own: pcx, ras, sun and tga go to decodeLegacyImage first, using the format value the function already has (probably the same thing imageFormatFor gave). For pcx, ras and sun our reader is the only one. For tga, Qt still gets a turn if ours refuses, since Qt may handle variants we don't. Everything else goes straight to Qt as before. The RGB-to-QImage loop also moves into a small qimageOf helper to keep the function readable.

For messages I carry a reason string through the function. For our formats it is legacy.reason, or "it cannot be read or is larger than 1 GB" when readWholeFile returns nothing. If the Qt fallback then succeeds, I clear it. On failure, NotFound still shows kNoGraphicsFile, and the DIB case keeps kCannotLoadDib. Anything else goes through showText with kWarningTitle and pictureReadFailure(path, reason). When no decoder gave a reason, I build one from r.status. UnsupportedFormat becomes "there is no reader for .<format> pictures here". Anything else becomes "it is damaged or not a <format> picture".

There are a few edge cases. A missing pcx/ras/sun file skips the read because fileExists is false, and r stays NotFound, so the user still sees "Cannot find". A missing tga falls through to Qt, which should report NotFound the same way, though that needs checking. A present but damaged tga gets our reason even if Qt also fails, because the reason is kept unless Qt succeeds. The fuzzer should require every refused picture to carry a non-empty reason, so the last line never shows an empty explanation.

Tests should pin down three outcomes in the GUI test. A .psp gives the "no reader for .psp" text. A Targa cut short gives "it is cut short". A missing .png still starts with "Cannot find Module Graphics file!". All three must leave the image unchanged. A tiny footerless 1×2 Targa, stored bottom row first, should load with its rows the right way up. Decoder tests should compare Targa and pcx files from other writers against reference netpbm pixels.